Form controls in our forms layer cannot tell a program's change from a user's. Setting a check box's state fires OnClick, setting an edit's text fires OnChange, and moving an up-down writes its edit the same way, so the form's handlers run as though the user had acted. A form that only wants to display a value, such as one that follows the current selection, ends up applying that value back. Setters should change only what the control shows and fire nothing. The user's actions (clicks, typing, choosing, arrow presses) should be the only path that fires events, across every control that shows a value.

Today TCheckBox::SetChecked flips the mark and calls TControl::Click when the state differs, and Click is just SetChecked(!checked_). TEdit::SetText fires OnChange whenever the text differs. TUpDown::Press calls SetPosition(target) before it fires OnClick, and TSpinEdit::Press ends in SetValue, so the user's path and the program's path are the same code. Forms attach to these events the handlers that apply a change, like a size box applying its size to the text. That means any program-side refresh sets off those handlers too, and can feed back on itself.

The fix is to split every value into two entry points. The setters (SetText, SetChecked, SetItemIndex, SetPosition, SetValue, SetDown) become silent. The user's actions go through methods named for them, and only those fire events. Edit typing goes through TEdit::UserSetText, which keeps today's "fire OnChange when it differs" rule. Check boxes get UserSetChecked, which clicks only when the state would change. TCheckBox::Click itself flips the mark and fires OnClick. For combo boxes, TComboBox::Choose is the user's method, and for buttons it is Click. I considered a single "silent" flag or a suppress scope around setters instead. But explicit named methods make the driver's duty obvious: call the user methods for input and nothing else, and never call them when mirroring a program-set value into a real widget. I'll document that contract in the header, replacing the old line that pairs setters with events.

The arrows need care. TUpDown::Press must still run OnChanging and OnChangingEx and allow refusal. It should then set position_ directly and write its Associate through UserSetText, so the edit's OnChange fires as it would for typing, and then fire OnClick. TSpinEdit::Press similarly computes the stepped value, clamping to the int range first. It then clamps to MinValue..MaxValue unless both are zero, using min/max of the two in case they are reversed, and writes the text as the user. That clamp is needed because it no longer goes through SetValue. The combo box, tool button and speed button setters still need a look to confirm that SetItemIndex, SetText on the combo, and SetDown fire nothing while Choose and Click do.

One catch is that TSpinEdit appears to derive from TEdit, since its Press calls UserSetText. A test that looks up "the first TEdit" on a form with dynamic_cast alone could pick up the spin edit. So the lookup helper should also compare typeid exactly.

For the test I want one parameterised case per value: edit text, up-down position, spin value, check box, combo item, combo text, tool button down and speed button down. Each case builds a fresh form with every event but the up-down's OnChangingEx counted, including the up-down's OnClick and OnChanging. It makes the change the program's way and expects zero events, then the user's way and expects at least one. The up-down has Max raised so a press actually moves. A separate test checks that program changes still show: SetPosition(12) writes "12" into the associated edit, and SetChecked(true) sets Checked.

It should also pin down the check-box semantics. After the program checks the box, UserSetChecked(true) fires nothing, while Click unchecks it and fires exactly once. Finally, pressing next then prev on an up-down at 12 should show the edit's OnChange seeing "13" then "12". That shows the arrows write their edit as the user.